The program cannot upgrade itself. When the versions file lists a newer version, users still have to fetch and run the installer by hand. Wanted: the program downloads the new installer with progress shown, starts it only if it carries the maker's signature, and reports any failure clearly.

Today the versions class fetches the versions file, finds keys and keeps a download transport, FWeb, plus flags like FStale and FFtpMode. Nothing in it turns an upgrade entry into a started installer. The config side also needs a call that does, so that the launcher can close once the installer runs. I am giving the class one entry point that takes the program's key. It downloads the installer behind a progress window, checks the signature, saves the file in the maker's folder under common documents and starts it with FInstallerParams.

The key the installer is checked against is a new member, FMakerKey. The config object fills it from its setting, or from the key built into the program. When it is empty, no installer is trusted. The listed name becomes a file name, so a name with separators or ".." is refused. Every failure goes through one "Update Failed" box and the log. Tests should pin down a missing key, a bad signature, an unknown program key, an unsafe name and a cancelled download.